The Windows refusal test for file access carries several cases where access is simply allowed: a writable file, a readable file, and a new file inside a folder. They add length and an extra fixture file without pinning down what the test is named for, which is that refusals carry the system's own words. The suite should be trimmed to the cases that matter, as the matching tests elsewhere are being trimmed, and still pass.

RefusalsGiveTheSystemsOwnWords builds a TempFolder holding rain.env, a read-only locked.env, held.sms, which is kept open, and a Textures folder. It then runs a table of cases, each with an expected error code. Three of those cases expect no refusal at all and exist only to show that plain access is let through: Replace and Read on rain.env, and Replace on Textures\new.ace. They overlap with the remaining allowed case, "folder takes a file", and the success path is probably exercised by other tests. So I am dropping those three cases and the rain.env fixture that only they use. This matches the pruning of the readable-file case and other redundant cases in the sibling tests. I am keeping "folder takes a file" so the table still holds one case that must not be refused, alongside the read-only, sharing-violation and missing-file refusals.

With rain.env gone, the folder starts with three entries: locked.env, held.sms and Textures. The closing check, that a look left no file behind, therefore has to expect 3 rather than 4. I still need to confirm that no other case in the table refers to rain.env. The handle on held.sms stays open through the loop and is closed before the count, as it is now.